On a small laptop screen, for example 1024x600, the results window opened after a run leaves the plot cramped. The deck's side panels and the window's own layout take too much of the room. The plot tab should keep at least half of the results window's height at that size, so the hydrograph stays readable.

The test file is where this gets pinned down. The existing screenshot test already opens results via F5 and saves images of the window and the notes tab. Right after that, I go back to tab 0, resize the main window to 1024x600 and process events. Then I check that `window->tabs()->height()` is at least half of `window->height()`, and save a 1024x600 screenshot for the docs.

The fix itself lives elsewhere. `openResults` maximizes a sub-window that would be larger than the MDI viewport. `showPanels` hides the deck docks when a results window, rather than the editor or the cover, is in front, and is now called from `onSubWindowActivated`. The results splitter remembers its share. The bound is `>=` half, not an exact share, because the stretch factors 2:3 and any remembered split can move it. A saved share from an earlier run could probably shrink the tabs below half, so the test's settings may need a look. The menu-bar test also gains "&Window".